When more threads are blocked on monitors in one tick than the per-tick owner-read limit allows, the extra threads get no owner. If they stay blocked without running, later ticks reuse that ownerless wait forever. Their owners should be read on the following ticks until each is known. This keeps the safepoint cost of owner reads bounded while still reporting every holder.

Today readMonitor caps owner reads at MAX_OWNER_READS_PER_TICK. The monitor past that cap still gets its lockClass but no owner. Likewise readMonitorThroughManagement just returns false once the reads are spent. After capture, unchanged(manager, micros) only books time on the wait recorded earlier. A thread that never runs again is therefore never re-read, so its missing owner stays missing.

I want the probe to know when a read fell short because of the cap. I'll set a flag, readsUsedUp, at the two cap checks. In captured, a monitor-enter read that hit the cap stores whatever it got, or clears the wait. It then marks the thread unread in the LockTable and books the time. LockTable needs an unordered_set with markUnread and takeUnread. clearWait and clear must also drop entries from it. unchanged now needs the jthread, so its signature gains that parameter and callers must be updated; the callers still need a look. When takeUnread reports the thread, unchanged reads the monitor again and keeps what it finds. If the cap bites again, it re-marks the thread. The capped monitor must not join the tick's known-monitor cache. Otherwise a later thread on the same monitor would reuse the ownerless result.

The test uses cap plus two blocked threads. The first tick should make exactly cap usage reads and create count entries. The second tick, through unchanged, should reach count reads, and the table should then hold count + 2 entries, because the owner is now known.